Fractal windows can now have non-integer corners, for example entries read from files. The contour tracer still builds its reference triangle's far corners as if the corners were integers. Those points must land exactly on the window's right and top edges, or the traced contours are mapped against a slightly wrong frame.

In tracerContours2 I build a MonRectangle r from the current fractal's window. The far corners come from adding r.x to r.largeur and r.y to r.hauteur in 64-bit integers, then converting to double. That was exact when the rectangle's fields were ints. Now MonRectangle and Fenetre hold doubles, so the casts to std::int64_t would truncate fractional corners. Even plain double addition is not enough: largeur is derived from xmax minus xmin, and adding it back to x can round away from xmax.

The cleanest fix is to keep a reference f to fractales.fenetres[numFractale] and take f.xmax and f.ymax directly for the two far corners of p0, keeping r.x and r.y for the origin. I keep passing r's fields to rvpReference and rvpContour, as before. For the built-in integer windows the result is unchanged. A test should use a window with fractional corners and check that the reference corners equal xmax and ymax exactly. It should also check that integer windows trace as before.